`--run` takes only a fixed number of rounds today. Users want to ask for as many rounds as it takes, with a cap on total time in whole seconds. Mistyped or out-of-range values, or a cap given without `--run`, should fail with clear messages.

Today `--run` expects a round count. The bad-command-line table already rejects combining it with `--baseline`, with the message "--baseline: not with --run". I want `--run` to also accept `auto`, which repeats rounds until a time budget runs out. That budget comes from a new `--max-seconds` option that only makes sense alongside `--run`. The parser probably needs a small variant or sentinel for "auto", plus validation in the same style as `--last` and the other checks in this table.

For the tests, I'll add cases to the parameterized BadCommandLine suite. A near-miss word like "atuo" must report that it is neither a round count from 1 to 1000 nor auto. `--max-seconds` without `--run` must say "only with --run". A value of 0 must be refused with the accepted range, 1 to 86400. The usage text and any help output probably need updating as well.